When a reading is handed to the program while its window is already open, the window should come to the front, restored if minimized, and show it. If a message box or About is open, or a long text is still going into a box, it must wait and show the reading later. Building a shown text should not cost a pass over the whole text up front.

Today `ShownText` keeps its UTF-16 length in a plain `length_` member that defaults to 0, and `length()` is an inline noexcept getter. So the count is probably taken in the constructor, with a full pass over the UTF-8 on every construction whether or not anyone asks for it. I will make it lazy. `length_` becomes a mutable `std::optional`, so that an empty text, with a length of 0, is still told apart from one not yet counted. `length()` moves out of line and is no longer noexcept. The cache is written from a const method, so it relies on single-threaded use, which needs a check. A test should pin down that the count is right, stays the same on a second call, and handles surrogate pairs and bytes read as U+FFFD.

For handing a reading to the window, the window interface needs three things: `isBusy`, `comeForward` and `openHandedSoon`. `openHandedSoon` goes through the event loop rather than calling `Commands::openHanded` directly, so the call happens outside the handler that asks. That way a busy window can just ask again later, and each request schedules another call. `comeForward` must leave an open message box or About in front. Every implementation of the interface, including test fakes, has to provide these. Tests should cover showing the reading at once when the window is idle, deferring it while busy, and the retry.